When the traffic log opens, not all of its columns fit on screen, and the reader has to scroll sideways even for an ordinary controller read. Several columns are also narrower than their own Russian titles or their usual texts, such as "03 Предкоманда", "Сетевой адрес" or a request of up to 20 hex bytes. The log should open with every column visible, each one showing its title and its usual content in full. A text that is longer than its column should still be readable in full somehow.

Right now the constructor sets eight column widths in digit units, from {14, 11, 16, 10, 14, 9, 22, 62}, and sizes the dialog to a fixed 160 digits. The table has a ninth column, the bytes shown as text beside the hex. That column gets no width from the table, and the fixed 160 digits has no link to the sum of the widths. The view therefore scrolls sideways as soon as it opens. Some of the widths are also smaller than their Russian titles need. I will retune the table to nine entries, {13, 13, 15, 9, 17, 9, 22, 62, 22}, and add up the widths while I apply them. The dialog width then comes from that total, plus a few digits for the frame and margins, plus the vertical scroll bar's sizeHint width. If a width in the table changes later, the dialog's starting width follows it.

Making every column wide enough for its longest possible text would make the dialog too wide. So I only size for the usual texts, and the model will also answer Qt::ToolTipRole with the same CellText, so a cut-off cell can be read in its tooltip.

A test should open the log, put the device in controller mode, read the software version, and check two things. First, the horizontal scroll bar's maximum is zero. Second, for each column, the title's width measured with the header font and every cell text's width, each plus a small margin, fit within the column width.